The numeric fields in the shared conditions dialog keep their red text after the dialog is closed with Escape or Cancel. At the next showing, a value that is perfectly in range, whether the same one or a new run's, can still appear red. Red should mean "out of range" and nothing else. Each showing should show black, or red only for values loaded outside their limits, without raising any message.

Today CEditNum turns its text red through setRed, probably from checkRange when a typed value is refused. Nothing ever turns it black again except another check. SetValue writes the text and clears hasMin and hasMax, and SetMinValue and SetMaxValue only store limits. Because the dialog window is shared between showings, red left over from a refused entry survives Escape or Cancel and shows on the next fill.

I want the colour to follow the held value and the current limits. So I add IsOutsideLimits(v), which compares against the min or max only when hasMin or hasMax is set, and ShowRangeColour, which calls setRed with that result and shows no message. I call it at the end of both SetValue overloads and in the double SetMinValue and SetMaxValue. The int overloads probably pass through to those, which I still need to check. Because SetValue clears the limits, the field goes black first, and it turns red again only if the limits that follow exclude the value.

The test runs three cases: a typed step, a zero sky width refused by OK, and a sky width loaded out of range. It asserts that at the next showing only that out-of-range sky width is red.